When the device reports its decode block size, a value written like "$10" or "0x10" is taken as hexadecimal and becomes a real block count. That size should be a plain decimal number only. Anything else should count as "no number" and give a block count of 0, as "lots" already does.

TryStrToInt always accepts a leading '$' or "0x"/"0X" after the optional sign and switches to base 16. SendDecodeSize calls it on the device's reported value. So "SEND_DECODE_SIZE:$10" probably sets image.BlockCount to 16, where it should fall back to 0. Removing hex support from TryStrToInt outright is tempting, but other callers may rely on it and I still need to check them. Instead I'll add an allowHex parameter and gate both hex prefixes on it, leaving the decimal path and the whitespace and sign handling as they are. SendDecodeSize then passes allowHex=false.

Every existing call site has to pass the new argument, or the header needs a default. With hex off, '$' is not a digit, so the parse should fail. For "0x10" the parse probably stops at 'x' and fails too, but I want to confirm that trailing junk is rejected. The FlashPhase test should feed "$10" and expect BlockCount 0, with the log line echoing the raw text.